The show controller only understands raw virtual-key codes: each action of the show window is reachable only by pretending a key was pressed. Anything else that wants to toggle help, step through the list, play or close the show has to fake a keystroke. The controller should instead accept a named show command, from a key or from elsewhere, and keep the exact ordering every key follows today. A key with no command must still take the common steps. Whether the continuous show is running should come from its pause timer, not from a separate flag that can drift.

Today `HandleKey(int key)` clears the info line, then runs a chain of independent `if (key == ...)` tests, then bounds `showIndex` against a freshly read `list_.Count()`, refreshes the info display, handles 'X'/Escape by closing the view, updates the corner marker, and finally handles 'A' by stopping the continuous show. Since a key matches at most one test, each action's position relative to the common steps is what gives it its meaning. Close comes after the texts are redrawn. Stopping the show comes last of all. The rest comes before the bounds, so that stepping with '4' or '6' gets clamped or looped by `BoundShowIndex`.

The trouble is that the mapping from key to action is welded into the controller, and the controller depends on the virtual-key header. No other caller can ask for "next item" or "toggle help" without knowing key codes. I want the controller to take `std::optional<Command>` in a new `Run`. The key-to-command translation probably moves next to the command definitions, which still needs a look. An empty optional stands for a key that means nothing, and it still clears the info line, bounds the index, refreshes the info display and updates the marker, as any key did before.

Inside `Run` I keep the same skeleton. The actions that came before the bounds go into a private `RunBeforeTheBounds` as a switch over `Command`. Close and StopContinuousShow stay where they were, compared against the optional after the bounds. I could have put every command in the switch and split it by phase, but that hides the ordering. One switch for the "before" group, with empty cases for Close and StopContinuousShow marked as handled later, keeps the ordering readable and lets the compiler flag any enum value I forget. Keys that shared an action, '4' with Left, '6' with Right, Space with Return, and 'X' with Escape, now collapse onto one command each, so the translation must keep those pairs.

Two smaller cleanups come along. `Continuing()` returned a `pauseRunning_` member, a copy of state that lived beside the real pause timer. I ask the view through `PauseRunning()` instead and drop the member. The view interface, the Qt window and the test fake need that query; whether the fake already has one still needs checking. The window's `pauseTimer` is already becoming `pauseTimer_` along with its other members. `LayoutFrame` also stops storing `result.geometry->percent` into `state_.floatingPercent`, and I need to check whether anything still reads that field. I rename `Close()` to `SaveAtClose()` so it no longer reads like the Close command; the comment already says it performs the three saves. Its callers in the window have to follow.

Then the callers. The window's key handler translates the Qt key into an optional command and calls `Run`. The header now includes `<optional>` and the commands header, and its comments speak of commands rather than keys. The controller source no longer needs the virtual-key include.

For tests, the fixture moves from `Key(VK_...)` to a `Press(Key::...)` helper that goes through the same translation, so the existing expectations still hold. They cover the call order for Enter, the end-of-show purple stop after Digit0, and A stopping a running loop with `Continuing()` false afterwards. Further tests should check that a key without a command still produces the common calls, that Escape closes only after the info refresh, and that both keys of each pair give the same command.